This analytics header no longer matches the project's formatter output. Trailing comments in InsulationSettings and WellStats are aligned inconsistently, and the resistancePoints declaration runs past the line limit. Running the formatter over the tree therefore rewrites the file. The header should be left exactly as the formatter produces it, so that routine formatting passes stay quiet and real changes stand out in review.

The rest of the work going in alongside this reflows long lines in the analytics source and tests. It also has the well's rows read from the table file for the figures, adds a test of that, and rewrites the WellForStats comments to match. In this header the code is already correct, and only the layout departs from what the formatter wants. In WellStats, the comment on records sits at a different column from the comment on first, which follows it. In InsulationSettings, protectionOn's comment is padded to line up with thresholdKohm's, and the formatter apparently does not keep that alignment, probably because the thresholdKohm line is too long to align against. The resistancePoints declaration is too long for one line.

I will apply the formatter's output exactly rather than hand-tuning the alignment. Otherwise the next formatting pass would undo whatever I chose. When wrapping resistancePoints, I will break after the records parameter and align the rest under the opening parenthesis, matching how computeWellStats is already wrapped. Nothing about declarations, defaults or defaulted comparisons changes, so no new test is needed. The check is that the build still passes and that the formatter leaves the file unchanged.